A settings file saved by Windows as Unicode (UTF-16 little-endian, beginning with the byte-order mark) is read as raw CP932 bytes, so its values come back as garbage, and a write can corrupt it. The settings code should read and edit such files the way Windows does, keep them Unicode, and never lose characters.

Right now the profile reader takes the file's bytes as they are and treats them as CP932, and the writer edits those bytes directly. I want to keep the INI parsing and editing in CP932. For a file that starts with FF FE, I convert the UTF-16LE text to CP932 first, then convert the result back. So the conversion module needs three things: UTF-16LE to CP932, a lossy version of that, and CP932 back to UTF-16LE. The strict directions can reuse ConvertStrict. Reading should be lossy and turn each unit that cannot be mapped into "?", which matches how Windows hands Unicode text to a CP932 program.

The lossy loop has an edge case. After the "?", it skips taken + 2 bytes, which is one UTF-16 unit. A trailing odd byte can make that skip run past the end, so I clamp it with std::min against the remaining size. That is why this file needs <algorithm>. A lone surrogate or a half pair then turns into one "?" per unit.

Writing should use the strict path. It also checks that CP932 converts back to exactly the original unicode text, and if not, it refuses to write. A file that holds only the mark needs a line end before the new text.

Tests should pin down two things: a round trip through a Unicode seed, and the refusal when the text holds a character CP932 cannot represent.